Several screen actions (activating, removing, viewing details, adding an unsettled entry) catch exceptions and drop them silently. The program should still carry on without bothering the clerk. Whoever runs it from a terminal, though, needs to see one warning line naming the step and the error, so these failures can be diagnosed.

Today TFBsfkrn::activate, remove, details and addUnsettledEntry wrap their work in catch (const std::exception &) blocks that do nothing. Carrying on is intended here: a failed refresh or locate should not pop a dialog in front of the clerk. But the empty handlers also throw away the message, so when something breaks nobody can tell which step failed or why. I want a single shared helper in the prompt header, next to showMessage and showError. It should take a step name and the exception and print one warning line, with no UI. I am not reusing showError because that one is for the clerk to see. A plain ad-hoc qWarning at each site would scatter the wording.

The header needs <exception> for std::exception. Each call site binds the exception as e and passes a literal such as "TFBsfkrn::activate". addUnsettledEntry has two nested catches, and both get the same label. I still need to look at whether the helper's output should go through the installed Prompter or straight to the log. A test should confirm that the helper opens no dialog, writes exactly one line containing the step name and e.what(), and that control continues after the catch. For addUnsettledEntry, that means the cancel of a non-Browse table still runs.